When "check -f" repairs a database and the user answers Y, a commit that fails gets no report. The tool goes on to print "Database check completed" as if the repairs were stored. On SQLite a failed write during the commit can leave the user thinking the faults are fixed when the file is unchanged. The check should say plainly that the commit failed and that the database was not changed. It should show the database's own error text and end with "Database check aborted". A later check should still report the same faults.

Today FinishTransaction returns nothing. When DBCommit fails after "Committing changes...", nothing is printed, and DoCheck always prints "completed". The existing stage test even pins this down as FailedCommitPrintsNothingMore. In SQLite the failure has a further cost: after an I/O error the library may already have ended the transaction itself. The driver then has to handle that case so that nothing sent afterwards is committed statement by statement, and so that a ROLLBACK on an already closed transaction is not treated as an error. I want FinishTransaction to report success or failure. On failure it should print an error line and the database's text, then roll back, because some servers keep the transaction open. DoCheck then prints "aborted". Testing only the PostgreSQL deferred constraint is not enough, because the SQLite path is where the tool does the file writes itself.

For SQLite I need to make the commit really fail without any test hooks in the code. One way is to run the binary under bash with "ulimit -f" set below the database's size (st_size / 2048 blocks) and with SIGXFSZ trapped. The writes then fail with EFBIG and SQLite reports "disk I/O error". The test is SQLite only. On the servers, the server does the writing.

The test loads the demo script and first records a plain check report. It then runs the limited "-f check" and expects the full stage output, the 17/17 counts, the commit lines, the new error line, "disk I/O error" and "aborted". The most important check is that a second plain check produces exactly the first report, which shows that no repair survived the failed commit.